The Dirichlet-by-function and Neumann-by-function checks each build their own "value is not a finite number" failure message. The two copies can drift apart. The refusal should come from one shared place, so both conditions report the condition, function, reference, vertex, coordinates and value in the same words.

Right now blomamor evaluates h at each fixed vertex. When the result is not finite, it calls module_report::fail with a long concatenated message: the label (or "Dirichlet B.C. by function"), the reference, the vertex number with its three coordinates taken from mesh.z, and the value. semi3d builds the same text by hand for a non-finite Neumann flux, using the coordinates it already has in x. That is duplicated formatting. I want a single function in the bloqueo header, marked [[noreturn]] like fail itself, that takes the label, the reference, the vertex, the mesh and the value, and reads the coordinates from the mesh.

Semi3d will then read coordinates through mesh.z rather than x. Those probably match, but I should confirm that coordinates() returns exactly mesh.z for that vertex. Blomamor's index is a size_t, so it has to be cast to int. The header also needs string_view. A test should feed a function returning NaN or infinity for each condition, then check that the run exits with status 1 and that the message text is unchanged, coordinates included.